The Zopfli options struct carries fields that nothing in the engine uses. One copies preset column 2, which nothing reads. Two are always zero: the extra refinement rounds and a split margin that only feeds an entropy-estimate path in the splitter. They mislead readers and should go, with the option tests no longer checking them.

Right now ZopfliInitOptions copies row[2] of the preset into preset_c2 and hard-sets refine_rounds and split_margin to 0. The struct comments themselves say nothing reads preset_c2 and that the other two are always 0. In the block splitter, split_margin seems to be what feeds the margin argument of EstimatePart and SplitCost. The EntropyDataBits path behind it is therefore dead, since margin never becomes nonzero. I drop the three fields, and I remove the margin parameter and the entropy helper along with the cmath include. Every call site of EstimatePart and SplitCost still needs checking so that nothing passes a margin anymore.

The preset table keeps its seven columns. I only note in its comment that column 2 is unread, so indexing by row[3]..row[6] stays valid. In the options test, the assertions on preset_c2, refine_rounds and split_margin go away. The test should still pin down that the remaining fields follow the preset rows and that use_match_cache is 1.